The bus check decides whether a gauge's raw-output block may currently be running by reading the status word. To do this it uses its own copy of the status command number and its own calibration-mode bit mask. Every other part of the program asks the same question through shared gauge code. If the status layout or command is ever corrected there, the bus check would quietly disagree and mislabel the alternate block read.

The bus check should use the same status command and the same calibration-mode test as the rest of the gauge code, and its output should not change.

Today `CheckBus` walks `kWordReads`, which lists the status word under a literal 0xB1. When it sees that command it keeps the value as an unsigned 16-bit `status`. Later it sets `rawOutputMayRun` by masking that value with the local `kCalibrationModeBit` (0x8000). That mask is the only thing standing for "calibration mode" in this file. Its meaning is fixed here rather than taken from the code that enters and leaves calibration mode. That duplication is the problem: two definitions of the same bit can drift apart.

I will include the gauge headers that hold the command numbers and the calibration-mode check. The table entry and the match in the loop will both use `cmd::kStatus`. The table needs a `static_cast<std::uint8_t>` because `WordCommand` stores a byte command and `cmd::kStatus` is probably a wider type. The flag will come from `StatusShowsCalibrationMode(*status)`, and the local mask goes away. That helper probably takes the signed 16-bit word that `ReadSMBusWord_` returns. So I will store the raw `std::int16_t` in `status` instead of casting to unsigned and back. The printed hex line still casts to unsigned, so the output text stays the same.

I could keep the local mask and just add a comment pointing at the shared definition. That leaves the duplication in place, so I prefer calling the helper. The edge cases stay the same. A failed status read leaves `status` empty, and `rawOutputMayRun` stays false. A status word with the top bit set, which is negative as a signed value, must still count as calibration mode. A test should cover three cases: a simulated status with and without the calibration bit, and a failed status read. In each case it should pin down the wording of the alternate block-read line.